When the MVN integrator comes back with status 1 (result inaccurate), ordinal_status only bumps the accepted count and carries on. The message file on unit 7 probably gets no line about it, so a long fit can accept many rough integrals without leaving any trace. Each status-1 result should write one line to unit 7 naming the number of points used, in the form " Integral inaccurate with 10000 points". This lets anyone reading the log see how often accuracy was lost and at which point budget.

Right now ordinal_status(1, n) bumps MVNCNT.ACCMVN and leaves OBJCEL.FMODE at 0. The existing test checks only those counters. Status 4 goes down a separate path whose output reaches stdout, and the test captures that with CaptureStdout. For status 1, the point count passed in is probably not reported anywhere. I want the status-1 branch to write a formatted line to runtime::kMsgUnit, the message unit, with a leading blank and the integer point count. I will not print it to stdout like the status-4 case: this is a warning that belongs in the run's message log, not on the console. The counters and FMODE should behave exactly as they do now.

To test it, the fixture needs unit 7 pointed at a file it controls. In SetUp, after reset_every_area, I open kMsgUnit on a temp path built from TempDir plus the pid, with status REPLACE. TearDown closes the unit and removes the file. A msg() helper closes the unit first, so buffered output is flushed, and then reads the whole file back. Because msg() closes the unit, TearDown closes it a second time. I need to check that close_unit tolerates an already-closed unit.

In the status-1 test I call ordinal_status twice with different point counts, 10000 and 15000. That proves each call formats its own argument instead of repeating one value, and that lines come out in call order, each ending in a newline. The test compares the whole file content exactly, and it still expects ACCMVN to equal 2 and FMODE to stay 0 afterwards.